The move-classification helpers on the search's hot path do more per-move work than they need. The promotion test reads a rank table twice to spot pawns landing on rank 1 or 8. The threat test rebuilds the enemy pawn-guard set square by square, even when no enemy piece is attacked. Make both cheaper without changing which moves they report.

In this file, `promotes` checks the pawn codes and then looks up `SQUARE_RANK[to]` twice to see whether the rank is 1 or 8. With A1 = 0 and H8 = 63, the last ranks are squares 0–7 and 56–63. Casting `to - 8` to unsigned and comparing against 48 sends squares 8–55 to 0–47, so they fail. Squares 0–7 wrap to huge values and squares 56–63 give 48–55, so both pass. One compare replaces two table reads. It assumes `to` always lies in 0–63, which probably holds for the move codes.

`createsThreat` in another file loops `popLsb` over enemy pawns OR-ing `pawnAttacks`. I'd rather shift the whole pawn set with file masks, computed only after checking that the move attacks some enemy man. A test should pin that the shifted set equals the per-square union for single pawns on every square, including edge files, and for random sets, for both colours.